The main window test fixture reaches straight into the internals of the main window and the particle set dialog. It reads the public `List` vector, calls `rowCount()` and `rebuildChildList()` on the form, and presses the dialog's public member widgets such as `okButton`, `nameEdit` and `childSetCombo`. The main window now keeps its sets in a document, and the dialog no longer hands out its controls, so the fixture must be brought in line. It should drive the dialog through its named child widgets and read sets and grid rows through the public accessors. Then every test built on it keeps working.

Right now the fixture uses the old shape of the window. In setup it calls `form_.rebuildChildList()` to fill the dialog's child choices. `answerDialog` clicks `dialog.okButton` or `dialog.cancelButton` directly, and `addSet` writes into `dialog.nameEdit` and `dialog.childSetCombo`. `names()` and `children()` walk `form_.List`. `expectInStep` compares `form_.rowCount()` with `List.size() + 2`. The editing commands now go through `document_` and `setDialog->particleSet()` / `setParticleSet()`, and the dialog no longer exposes its widgets as members. So nearly every line of this fixture stops compiling.

For the widgets I plan to look them up by object name with a small `testing::Child<T>(parent, name)` helper, kept in `ui_support/child_widget.h`. The other way would be to add getters to the dialog just for tests. That would widen the dialog's public surface again, which is the thing this work is removing. A lookup by name keeps tests tied only to the object names. The dialog has to set those names: okButton, cancelButton, nameEdit, childSetCombo, and the ones the file tests use, such as directionEdit, birthTimeEdit, countEdit and the distribution combos. I still need to check that it does. A misspelled name should fail loudly rather than hand back null silently, so the helper should probably assert.

For the model side, sets come from `form_.document().sets()` and the row count from `form_.grid->rowCount()`. The child choices are no longer rebuilt by the window in the fixture's setup. I seed them with `dialog_.setChildChoices(form_.childChoices())` instead. That assumes the window keeps the dialog's choices in step after each document change. `expectInStep` then checks that claim: the first combo entry is "(なし)" followed by every set name in order, and the grid has two more rows than there are sets. The header is swapped from `properties_dialog.h` to `particle_set_dialog.h`.

The tests built on this fixture change with it: the file command tests, the list editing tests, and the settings edits that now go through a document command helper. What they must keep pinning down: adding, cancelling and editing sets leaves grid rows, the child combo and the child links in agreement. The cancel path must still press the dialog's cancel button by name and leave the set list unchanged.